Several control statements in the classification facet evaluation code leave out braces: single-statement bodies of if and for sit on the next line with nothing around them. This breaks the project's convention that every control body is braced, and it makes it easy to add a second statement that silently falls outside the condition or loop. The code should read consistently braced throughout, with no change in behaviour.

In ReferencesOf, the instance's own classification associations are gathered, their systems are recorded in ownSystems, and then the type's classifications are appended only for systems the instance does not already cover. The describe lambda in FacetEvaluator::Classification memoizes Describe per association, and the loop at the end joins the references into the reason text with ", ". Every one of these bodies is a single statement written without braces: the filters on IsClassification, the insert into ownSystems, the count check, the `added` check in the memo, and the string-building loop. Nothing here is wrong now. The risk is a later edit that adds a line under a condition or loop and leaves it outside the body.

I add braces around each of these bodies and touch nothing else. Conditions, the early `continue`, and the order of push_back calls stay as they are. Because of that, the rule that an instance's own system wins over its type's system is unchanged. So is the memo's behaviour of describing each association only once. I keep the edit mechanical instead of, say, rewriting the join with an algorithm, so that no behaviour can shift. The other files get the same treatment. The existing tests should pass unchanged, and no new test is needed beyond confirming that the reason strings and reference order are identical.